Processing a whole directory tree is slow because every output file pays for its own folder flush after its rename. The renames should still survive a power loss. They should be made durable once per output folder, not once per file, so that large trees finish faster.

Right now SafeOutput::commit finishes the temporary, renames it over the target, and calls sync_folder on the target's folder every time. It also syncs the source folder when the two folders differ. In a tree walk, every file in a level lands in the same output folder, so that folder gets flushed again and again. Before the rename, finish also fsyncs the file, which flushes its times as well. I switch that to fdatasync, since the data and size are enough, and the times can follow with the folder flush or the next journal commit.

I'll let the caller choose when the target folder is synced. Commit gets a mode with a default of "now", so every current call stays correct. FileOp passes "later" only when it runs through a new walk entry point. Even then, a file whose target folder differs from the original output's folder (reached through a link) is still synced at once. walk_level then syncs the output folder once, from a scope guard. The guard fires only if some file op was attempted, and it also fires when the walk stops early. The source-folder sync for cross-folder renames stays immediate. A test should check that ordinary commits still sync, and that a walk that stops partway still flushes the folder.